A running master keeps every incoming connection that has not finished sending its arguments, and it keeps it for as long as the peer leaves it open. It also reserves memory based on a length that the other process claims. In addition, the buffer stays filled after the answer has been sent. A stalled or hostile peer can therefore hold resources indefinitely. Connections that never complete their hand-over should be dropped after a bounded time. Memory use should follow only the data that actually arrives.

Right now `ClientInstance` closes only when the socket disconnects. It reads a 32-bit announced length, checks it against `maxPayloadSize`, and then calls `buffer.reserve(length)`. That means a peer can announce a large size, send nothing more, and keep the allocation alive as long as it likes. After the payload is complete, the code copies `buffer` into `payload`, so the buffer keeps its contents while the connection stays open after the answer. The bound is also being raised to 16 MiB to accept long command lines, and that makes the up-front reservation much worse.

I'll add a single-shot timer in the constructor using `handOverDeadlineMs`, which is the same wait a later start already accepts. When it fires, it checks `done` so that a connection that has already finished is left alone. Otherwise it sets `done`, logs a warning, and calls `deleteLater`. I'll drop the reservation and let `append` grow the buffer as bytes arrive. The buffer will be swapped into `payload` so that nothing is kept. A test should check three things: a long command line is still handed over; an unfinished connection is dropped and the warning is logged; and a flood of unfinished connections does not stop a later start. The held-connection limit and the listening watch are handled in the private class.